Registering all components links the libav components into every application, because the registration call names each class directly. Applications that never use libav still carry that library. Creating a libav component by class name should still work, loading its code only when it is first needed, while everything else registers as before.

Today the registry keeps a vector of class descriptions. RegisterAllComponents calls each unit's RegisterPkg in turn, and that includes the SNLAV* ones, so the package header pulls libav code into every build. The cause is that registration by class pointer needs the class to be present. A class whose code lives in SonorixLAV can only be known by name until its module loads. I am replacing the vector of pointers with entries that hold a name, a class pointer that may be null, and a module name. RegisterCatalogue registers classes from a catalogue: the loaded ones by pointer, the others by name. Find and Create go through FindEntry. When an entry's Class is still null, Find loads the module and raises EModuleError if the load fails.

I could have kept a separate list of pending names. A single entry list is simpler because it keeps registration order for List. List now loads every module the catalogue names that is not loaded yet, so callers still see every class. Calling RegisterCatalogue twice must add only rows that are new since the last call, with no duplicates. That matches RegisterComponents keeping one entry per class. The lookups run in const methods but change entries, so the mutex and the lazy fill need care. Loading a module under the lock could probably re-enter the registry, and that still needs a look. Tests should check prefix-free, case-insensitive lookup of an unloaded class, the error on a failed load, order in List, and that repeat calls are idempotent.